The printing tests hide missing tools. If the test's own CUPS scheduler cannot start, every printing test is skipped with a generic message, and the reason is only a separate warning. If tesseract is not installed, the check that the printed words can be read back is silently left out, and the test still passes. A machine without these tools looks fully tested. I want a missing scheduler or OCR tool reported the way the rest of the suite reports missing services, with the cause in the message. The tests should also name screens by the program's screen names, not by strings like "Form3".

Today initTestCase starts PrivateCups into a local error string, prints it with qWarning when the start fails, and keeps only the boolean m_cupsUp. init then calls QSKIP for every test except placement, with a fixed sentence that drops the error. In printsTheWindow the OCR step sits inside "if (!ocr.isEmpty())". Without tesseract, the pdftoppm render, the upright rotation and the comparison with the expected words never run, and nothing says so. Both gaps mean a run can report success while part of what it claims to check went unchecked.

I keep the start error in a member, m_cupsProblem, and build the message in init from it, so the reason goes with the outcome for each test. The qWarning then says nothing new, so it goes. For both the scheduler and tesseract I use the suite's shared missing-service handling from MissingService.h instead of a bare QSKIP or QFAIL. Other test files, such as the bad-bank tests, include the same header, so whether a missing tool skips or fails is probably decided in one place, not in each test. For tesseract I turn the condition into an early exit with a clear message, and the OCR steps move out of the nested block, unchanged, at the outer level.

The placement test needs no scheduler, and init still returns early for it, so it keeps running without CUPS. In printsTheWindow the page-size, orientation and ink-box checks still come before the tesseract lookup. They run even when OCR is unavailable, and only the read-back is reported missing. pdftoppm is still called through m_cups.run under QVERIFY. I leave that as it is for now, but whether it needs the same treatment still needs a look. printingServiceDown stops the scheduler itself, and cleanupTestCase stops it again. That is unchanged.

The second part is the screen names. showScreen takes a QString and compares it with "Form41", clicks CmdAnswers on "Form3", and the data rows carry "Form3" and "Form41". A typo there only shows up as a missing window at run time. I switch showScreen, the data column and the QFETCH to ScreenName, and use ScreenNames::ScoreSheet and ScreenNames::MissedReview1. The shell, bad-bank and answer-view tests are moving to ScreenName at the same time, so this file follows the rest of the suite. A ScreenName column in QTest::addColumn needs the type registered as a metatype, and the equality test in showScreen needs operator== on it. I still have to confirm both where ScreenName is declared. The shell tests suggest the registry now refuses names it does not know, so a wrong name should fail loudly.

failedPrintIsReported and printingServiceDown only swap their string literals for ScreenNames::ScoreSheet. ShellFixture's window and control calls must accept a ScreenName, which the other updated tests already rely on.

On a machine with CUPS, pdftoppm and tesseract, both rows of printsTheWindow should behave as before. The score sheet must still OCR to "Score Report", and the review page to "Exam 1 question 1 answer 4". Without a scheduler, the reported message must contain the actual start error, not only the fixed sentence. Without tesseract, the outcome must name tesseract rather than pass. placement must keep passing with no scheduler at all.